When a segmented download asks for more than six parallel ranges and the network backend is Qt's own, Qt opens at most six connections to the server and queues the rest. Queued ranges then hit their time-outs and low-speed abort while still waiting, so downloads fail or restart without cause. The download should only ask for as many parallel ranges as can actually run.

Today SegmentedDownload::start uses the configured connections count as is, then resumes from saved state or splits the file into ranges. Each range gets its own request with a timeout and a low-speed guard. Qt's access manager serves at most six connections per host and holds further requests in a queue, but our timers start as soon as the request is issued. A queued range therefore looks stalled and is killed even though nothing is wrong with the server. I will cap connections at six, but only when Qt is doing the transfer. If network is our HttpNetwork and its servesItself says it handles this request itself, that limit does not apply and the higher count stays.

To ask that, I build the same request the ranges use from target.url, userAgent and timeoutMs, and include the HttpNetwork header. The cap comes before loadState, so resumed downloads are limited too. I still need to check that resumed state saved with more ranges works when fewer connections are allowed. Tests should check a plain network with more than six connections gets capped, and a self-serving HttpNetwork keeps the full count.